The comment above SessionJournal says an import's rows go to the file "straight from the table's storage", but rows are copied in runs while the import continues. The comment should describe that accurately, so readers do not assume the writer reads live table storage.

The class comment packs the writer thread, the import path and the durability points into one tangled sentence. One line also runs well past the width of the rest. Its claim that an import's rows go to the file straight from the table's storage reads as if the writer thread reads the storage itself. The intended behaviour is that the rows are copied from that storage, a run per record, while the import goes on, so the writer never touches live rows. I should still check the import path to confirm it really copies before handing rows to the writer.

I only reword the comment. It keeps the same facts: the durability points (a committed or deleted row, the end of an import, each Sync, which the harvest calls once per listing) and the single French message to the failure handler, after which the table runs without a journal. I split it into two sentences and rewrap it to the usual width. The code does not change, so there is nothing new for a test to pin down.